The request-level benchmarks always build and walk the full million-record table, so a profiling run under a slow tool spends most of an hour just appending records. I want a smaller table to be allowable for such runs, with the default still one million for published figures. The latency report should also give the longest service time, not only the median and 99th percentile.

These benchmarks pick targets with rng() % bench::kRecords + 1 in BM_Seek, BM_Goto and BM_UpdateCode, so each one assumes a table of exactly kRecords rows. The shared bench code is getting a Records() accessor that returns kRecords unless BENCH_RECORDS is set, and the table build loop will use it. Once the table can be smaller, any draw above its real size would seek a missing code or go to a missing record. That would fail or measure the wrong path, so every one of these modulo draws has to call Records() as well. I keep kRecords as the upper limit and the default rather than turning it into a variable, because Records() and its header comment still refer to it.

The file's opening comment also needs updating. ReportLatency now reports max_us next to p50_us and p99_us, and the comment should say so, along with the fact that the change journal stays open for the whole run. A check worth doing is a run with BENCH_RECORDS=1000: the seek and goto benchmarks should find every target, and max_us should come out at or above p99_us.